With a compressed (MJPEG) camera at a large format, every frame is decoded at full resolution even when it only feeds the live picture in a small window. That wastes CPU and can make the preview stutter. Frames that are only shown should be decoded no larger than needed. Photos, timed shots, movies and snapshot-button stills must still get whole frames.

Today the CameraSource interface has start, stop and frame callbacks, but nothing lets the capture side tell the camera what a frame is for. So a camera that decodes compressed frames always produces the full format, and every frame is equally fit for the preview sink, the still sink or a movie. What is missing is a question the camera can ask on its own thread, just before decoding each frame. Is a full frame needed right now? If not, what size is shown? I want this as a pull callback set before start(), not a setter pushed from the UI thread. A pull callback reads the current state (sink wanting full frames, still pending, window size) at exactly the moment of decoding, with no extra locking in the camera. The default implementation ignores it, so cameras with nothing to gain stay unchanged.

The contract in the comment has to be precise. A reduced frame must still cover the shown size, and it is marked through CameraFrame::reduced, so consumers can refuse it for photos and movies. An empty callback means full frames always. The capture side must then skip sinks and pending stills on reduced frames, and let the next whole frame serve them. A test with a fake camera should check that the preview shrinks when full frames aren't wanted and the shown size fits. It should also check that it returns to full size once a sink wants full frames.